The interpreter keeps its own set of error names that are only aliases for the project-wide ERR_* numbers: a "bad operand" name for ERR_INDEX_OR_IMAGE_MISSING, a "too long" name for ERR_RESULT_LONGER_15000_BYTES, and so on. Some routines return the aliases and others return the ERR_* constants directly, sometimes both in one function. To find what a failure actually reports, a reader has to look up the alias. The interpreter and its callers and tests should name the shared error numbers directly. Every code returned must stay exactly the same.

The string operations in this file fail through run.fail with interpreter-local names. MoveVarying, Append, Concatenate, Length, Position, CharacterCode, CodeCharacter and LargeObjectLength use kErrBadOperand when an operand's offset or length would fall outside the storage area, or when a negative maximum comes in. MoveVarying uses kErrCharsLost when a cut loses characters under kFailNonBlank or kFailAny. Concatenate uses kErrTooLong when the total exceeds kSqlMaxCharacterBytes or the target's maximum. LargeObjectLength uses kErrLobAboveColumn when a non-null length is above the column maximum. The same routines already use ERR_VALUE_BASE + rc, ERR_LENGTH_FIELD_BASE + rc and, in the wide moves, ERR_STRING_DATA_RIGHT_TRUNCATION directly. The file therefore mixes two vocabularies for one numbering.

The cause is the InterpError enum in the interpreter's shared header. Each enumerator is defined as one ERR_* constant: kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrCharsLost is ERR_VALUE_TOO_LONG_TARGET, kErrTooLong is ERR_RESULT_LONGER_15000_BYTES, and kErrLobAboveColumn is ERR_VALUE_LONGER_COLUMN_MAXIMUM. It adds no values of its own. It only renames, and the renames are not always more precise than the originals. "Too long" says less than "result longer than 15000 bytes", and a reader tracing a reported number back to its source has to go through the header.

I could go the other way and convert the remaining direct ERR_* uses to aliases. That would mean inventing aliases for every base-plus-offset code and for the truncation warning, which only grows the indirection. The rest of the project already speaks in ERR_* names, as the diagnostics code around DSGetDiagnostics and KernelObjectNames does for its non-alias returns. So I drop the enum and write the ERR_* constant at every site. One thing is lost: the comment on kErrBadOperand explaining that it means an operand names bytes outside the storage area. Most failing sites sit right after a run.fits check, so the meaning stays readable where the code is.

Removing the enum means every user has to move in the same step, or the build breaks. In this file that covers all of the bounds checks, including the SetVaryingNull fallbacks and the negative-length check in LargeObjectLength. Beyond this file it covers the wide-conversion routine, the diagnostics function (bad operand, service absent, too long, chars lost), and the interpreter tests. The enum also holds aliases I do not touch here, such as kErrNoBeg, kErrBadOpcode, kErrCancelled, kErrRequeue and kErrNoStorage. Whatever still uses them elsewhere needs the same treatment. Deleting the enum lets the compiler find every leftover reference, which is more reliable than searching.

There is no behavioral edge here because each replacement has the identical value. I still need to check that nothing relied on InterpError as a type: a parameter, an overload, or a switch over its enumerators. fail and the return types look like int32_t, so the values should pass through unchanged. I am also not changing which condition maps to which number. Concatenate keeps returning the 15000-byte error in both of its length cases, and CodeCharacter keeps ERR_VALUE_BASE + rc.

The existing tests should simply switch to the ERR_* names. These include the unknown NFC code case, the MUS truncation and invalid-wide cases, the concatenation overflow and MTU cut cases, and the large-object above-maximum and extreme-offset cases. Because the numbers are unchanged, those tests passing unmodified in substance is the proof that the public codes did not move. No new test is needed. The point worth pinning is that each failure path still yields the specific ERR_* code it did before, which these expectations already assert.